The early-load tests keep two near-identical cases: one where the window opens while the prepared load is still running, and one where the load has already ended before the window exists. They repeat the same setup and checks, and the second one checks less: it never looks at the address box's history. The startup-order test also tracks its engines clumsily and repeats the start address in several places. The wanted outcome is one early-load test that covers both timings with the same full checks, and a startup-order test that reads plainly. Both should still catch the same faults.

At present `TheWindowTakesTheLoadOverAndThePageIsAskedForOnce` prepares the engine on an address with a space in its path, opens the window at once, waits for the "Early - Vel " caption and then checks three things. The server saw exactly one request, the box shows the engine's escaped address, and the box's model has one entry. `ALoadThatEndedBeforeTheWindowWasThereIsStillReported` does the same against a second page, except that it waits for a request and an idle engine before opening the window. It checks the caption, the box text and the request count, but not the model's size. Apart from the page, the two tests differ only in that wait. The checks are the same, apart from the gap in the second.

I want one test that runs both timings in a loop over `ended_first`, false then true, each under a `SCOPED_TRACE` so a failure says which case broke. Both passes use the same "a page.html" address, so both keep the space-in-path quirk that makes the engine's address differ from the text given. The second pass then gains the model-size check the old test lacked. Keeping two tests with a shared helper would also remove the repetition. A loop is smaller, though, and makes it plain that the timing is the only thing that varies.

The second pass needs care. By then the first engine has already loaded this page and a window sits on it. So for the ended-first case I build a fresh engine with `make_webkit_engine()` and assign it to the fixture's `engine`. That way the prepare starts from a clean engine rather than one that has already reached this address. The request counter on the server does not reset, so I take `asked = server.total_requests()` before preparing. Each pass then expects exactly `asked + 1`, which still pins down that the page is fetched once per pass. I split the old combined wait into two: first for the request count to rise above `asked`, then for `!engine->busy()`. The count can no longer be compared with 1, and two waits read more clearly.

Calling `open_window` a second time in the same fixture replaces `window`. I still need to check that this is fine: that the old window and the old engine are torn down in an order that does not leave a dangling reference. The window holds the engine it was given, and the fixture's `engine` is reassigned before the new window is made. The fixture's teardown should also cope with whatever state the loop leaves behind.

The startup-order test counts engines with an int and keeps a `first` pointer on the side. I replace both with a vector of the engines the factory makes. After `register_application()` there must be exactly one. After `activate()` there must still be one, and the window's engine must be `engines[0]`. I name the start address once as `start` and build the expected "prepare:" and "navigate:" calls from it. The checks stay the same: prepare happens with no window yet, and then the window navigates that same engine.

What the tests must still pin down is this: in either timing, the window takes over the prepared load rather than issuing a second request. The load's end must reach the window, so the box shows the engine's escaped address with a single history entry. And the program's startup must create exactly one engine, prepare it before the window exists, and hand it to that window.